The fault-injection sweep for each step checks its clean follow-up in too narrow a way. After a fault is injected into one operation, the recovery run only replays that step plus the two stock-booking steps, in a single process. Database errors are swallowed, and connections are closed by hand. That does not match a real tick. The follow-up should be a full clean run as the scheduler performs it, with every step in order on a fresh process. It should be reported as failed when it errors or does not complete. The booking steps' stock and conference invariants should still be confirmed afterwards.

Today, once a fault is injected at operation n, the sweep calls `novoProcesso()` and then `rodaSeguidas(*linha)`. That runs the broken step again, then "GravaAmbrelPreEntCplConf" and "GravaAmbrelEstNFSaiConf" if they are different from it. A `db::ErroBanco` is swallowed silently, a `ProgramaEncerrado` increments `encerrados_`, and both connections are closed by hand. So a recovery that throws a database error passes unnoticed. Steps outside that short list never see what the broken step left behind. The follow-up is also not the order or lifecycle a real run has.

What I want is the next whole run, exactly as a tick calls it. I'll add a helper that resets `gravador_`, calls `ReiniciaProcesso()` and `CarregaComoPrograma()`, and then runs `ExecutaConsolidacao()`. The run opens and closes its own connections, so I drop the manual `fecha()` calls. The helper returns a bool. An early `ProgramaEncerrado` still counts in `encerrados_` and returns false. Otherwise success means the error label on the panel is empty and the `EST_PROD_WMS_HORARIO` row count went up by exactly 2 over what it was before the run. I'm assuming a completed run writes two timestamp rows there. That needs checking against the consolidation code before I rely on the number. Reading the panel needs the painel_principal header.

I'm not catching `db::ErroBanco` any more, on purpose. A full run should report its own errors on the panel. If it lets one escape, the test ought to fail loudly rather than hide it. The assertion prints the panel's error text next to the fault location, which makes failures diagnosable.

Because the follow-up now runs every step, the booking steps need checking too. I'll look up both booking lines once, before the loop, and assert they exist. After `verificaFinal` on the broken step, I'll run `verificaInvariantes` on each booking line other than the broken step itself. When the broken step is one of the booking steps, its own invariants were already checked right after the fault, and `verificaFinal` covers it after the rerun. Skipping it in this loop avoids a duplicate pass.

The test should pin down that for each fault point, one injected failure (`g.falhas() == 1`) leaves invariants intact. The following clean run must finish without an error on the panel and add the expected timing rows. The posted stock and written conferences of both booking steps must still hold afterwards. The existing cap of three failing points still bounds the sweep.